Browse screens that need a few extra buttons or a strip of read-only figures under the list must each hand-build them. They override the info panel, the button hook, the highlight hook and the accept handler, and they wire label text and button enabling themselves. The customer list and the customer finance history both do this and repeat the same balance formatting. Screen authors should be able to declare these buttons and labelled values in the browse description, with their actions, enabling rules and formatting, and leave the wiring to the shared browse procedure. A tab should also be able to offer its list in reverse order.

Today BrowseProcedure::Build takes whatever InfoPanel returns and places it under the list. buildButtons lays out the standard buttons, calls AddButtons, adds a stretch, then calls AddEndButtons. followHighlight turns list_->Order() into a tab, shows or hides the locator prompt, and calls Highlighted. Everything beyond that belongs to the subclass. Customers builds a group box with a memo and a balance label, adds Finance and Email buttons, and in Highlighted enables them and fills the labels. CustomersFinanceHistory does much the same with Invoice and Credit and a single balance label. Both override TakeAccepted to route clicks. That is a lot of repeated plumbing for what is really declarative data.

I want the spec to carry a list of extra buttons and a list of panels, and the base class to own the widgets. Each button has an id, text, optional tip, an action that receives the procedure, an optional enabling rule that gets the "any row highlighted" flag, and a flag that places it after the stretch. addExtraButtons runs once before AddButtons and once after the stretch, so the existing hooks keep working. I connect clicked straight to the action instead of going through TakeAccepted. I keep (spec entry, widget) pairs in extras_ and values_, and button(id) and info(id) look them up so a subclass can still reach a widget by its declared id. The pointers go into the spec's vectors, which should not change while the window is open. That probably holds, but I'll check how browseSpec_ is held.

Panels become a row of boxes. A box with a caption is a QGroupBox that stretches. A box without one is a plain widget pushed right by a stretch, which matches the right-aligned finance balance. Values fill a grid column by column, with panel.rows rows per prompt/value pair of columns, and a value whose kept predicate returns false is skipped without using a cell. I use buildPanels only when the spec declares panels, and otherwise still call InfoPanel, so screens I don't convert keep working.

Some values describe the whole list rather than the highlighted row, such as the finance history's customer balance. Those carry a wholeList flag. followHighlight refreshes only the per-row values, clearing them when nothing is highlighted. The whole-list ones are filled once at the end of Build through showFigures, and showBalance can call showFigures after recomputing. For alignment I use a plain rule: text with digits and no letters is a figure and goes right, anything else goes left. That covers money without each value having to declare it.

Reverse order changes the numbering. If a tab declares a reverse key, addOrders adds a second sort order right after the tab's own, so sort order numbers no longer match tab positions. Indexing browseSpec_.tabs by Order() minus one would then pick the wrong tab and the wrong locator prompt. I pull the per-order setup into addOrder so both directions get the same format, range, filter and locator. I record the tab orders and tell the list which orders pair up, and followHighlight asks the list for its current tab instead. reverseOrder does nothing when the current order has no partner; otherwise it flips the order and calls followHighlight. The list still needs PairOrders, SetTabOrders, CurrentTab, Reversible and Reverse, and I'll add those to it.

Then the two screens lose their hand-built panels and buttons and move that content into their specs. Customers::Highlighted shrinks to setting GLO.CUSTOMERNO. Tests should check that extra buttons appear on the correct side of the stretch and that their enabling follows the highlighted row. Per-row values should clear when the list is empty, and whole-list values should update only through showFigures. Values whose kept returns false must leave no gap in the grid. The locator prompt must still follow the right tab when some tabs have reverse orders, and reverseOrder must flip back and forth and do nothing on a tab with no reverse key.